In the data table window, numbers wider than their column are cut down and shown with "…", which hides their digits. The horizontal scroll bar is off as well, so a column made wider can run past the window edge with no way to reach it. A narrow cell should clip at its right edge so the leading digits stay readable. Users should be able to widen or fit columns and scroll to reach them.

Today the grid in TFormTable keeps QTableView's default text elide mode. A value too long for its column, such as a long coordinate, is shortened at the end with an ellipsis, and the reader loses the digits that matter. The horizontal scroll bar is forced off. The fixed widths from the widths array, starting 39, 61, 65, add up to what the window shows, so a column the user widens can reach off-screen. I set the elide mode to Qt::ElideNone and turn off word wrap. A number then clips at the right edge the way a plain grid does, and never breaks onto a second line inside the 16-pixel rows.

I will not widen the columns on my own or fit them to their contents automatically. The initial widths stay as set, and the user decides. I set the header's section resize mode to Interactive so that dragging a header edge, and double-clicking it to fit the contents, both keep working through QTableView's own handling. The scroll bar becomes ScrollBarAsNeeded, so it shows only once a column goes past the window. A test could check elideMode(), wordWrap(), the header's resize mode and the scroll bar policy on the grid.